When a caller-ID source (the NCID network connection or the serial modem) sends a line longer than the allowed maximum, the reader cuts it and the tail comes out as a separate, bogus line. An over-long line should be dropped whole, through its end, on both sources.

Today completeLines reads each line with readLine(LongestLine). A longer line is cut at that length, and the rest is returned on the next pass as a line of its own. That tail could be taken as a call or, on NCID, as the greeting. There is also the case where more than LongestLine bytes sit in the buffer with no newline. Then the code throws them away with readAll and forgets it did, so whatever arrives later up to the newline is still read as a line. The fix needs state that lasts across reads: "I am inside a line too long to be one." I will let the helper update a reference, and each source class will keep its own flag as a member, skipping_, next to its other state.

In the helper, I will read LongestLine + 1 bytes. Any chunk without '\n' sets the flag. The next chunk that ends in '\n' clears the flag and is discarded, not kept. While the flag is set, everything waiting in the buffer is drained.

The flag must be reset when a connection is made or the port is reopened. Otherwise a half-line from an old session would swallow the first good line of the new one.

A test should pin down three things. A line of exactly LongestLine bytes is kept. A longer line vanishes with its tail. The line after it comes through unharmed, even when the long line arrives in several reads.